Two scanners each carry their own hand-written loop that keeps expanding top folders level by level until there are enough parallel parts. The loops already differ slightly in their stop conditions. I want one shared splitting rule so both scanners behave the same and stay in step.

Right now `Run` seeds `m_parts` with the root and expands `level` with `ListTop`. It stops after `kMaxTopLevels` (8) levels, when a level comes back empty, or once a level reaches `kParts` (256). Depth 0 is exempt from the size check. `CountFolder` has the same loop over `walker.TakeFrontier()`, with 8 levels and `kShares` as the limit, but without that depth-0 exemption. Here the exemption does nothing: the start level is the single index 0, and 1 is below 256. So one rule works for both: expand while the level is non-empty, smaller than the limit, and under 8 levels. The helper is generic over the element type and takes a per-item expand callback that appends children. That lets `ListTop` and the walker-and-frontier body plug in unchanged.

I drop `kMaxTopLevels` here because the cap now lives in the helper. Tests should cover these cases. An empty start returns empty with no calls. A start already at or above the limit is returned untouched. Expansion stops after 8 levels even if the level stays small. Growth stops at the first level whose size reaches the limit.